When a map is refused while its tile index is loading, the reason handed back is a fixed English sentence. Examples are "the header's tile count is negative" and "the tile index runs past the end of the file". The mesh text reader does the same with reasons like "is empty". Every other message in the application appears in the user's language, so these reasons stand out untranslated in the correction result the user sees. The wanted outcome is that the reasons why a map or mesh file cannot be used reach the user in their own language, with the same meaning as today.

Today LoadTileIndex refuses a map through a small helper, Refuse, in an anonymous namespace. It takes a const char* reason, copies it into the optional why string and returns IndexLoad::kRejected. There are seven refusal points, each passing an English literal. One is a short read of the header. Two are a negative nTileCount and a negative lIndexOffset. One is an index that would run past GetLength(). Then come a non-zero wKind and a header that IsCorrectableHeader rejects, the "1600 x 2400 cells per degree" case. Last is a read that ends inside the tile index. None of these strings pass through any translation, so they end up verbatim in CorrectionResult::reason for kRejected.

I want these reasons to come from the same elevation text table the mesh reader will use. That means identifying each message by an ElevationText value and resolving it with SayElevation from elevation/ElevationTexts.h. Changing Refuse's parameter type to ElevationText is better than wrapping each literal at the call site. The compiler then forces every refusal through the table, and no new English literal can slip back in. The helper stays the single place that fills why, still only when why is non-null, so callers that pass nullptr pay nothing. The kNoMemory path and CFileException propagation are untouched. Those are not map faults and do not carry a reason string here.

The translation lookup happens only on refusal, so the successful path is unchanged. I keep each check in the same order and under the same conditions. The empty-index exemption (indexBytes > 0) still comes before the entry vector is reserved, and the checks on wKind and correctability still come after the entry vector is reserved and the seek is done. Only the text changes. I also have to make sure the ElevationText enum has an entry for each of the seven cases and that SayElevation has text for each in every supported language. That part probably lives in the new header and its source, which still needs a look.

Several comments have to follow. The LoadTileIndex declaration says why is "in English", and the CorrectionResult::reason comment says the same for kRejected. Both should now say the user's language. The mesh reader's control->failure and its comment change in step, since kStopped can carry the reader's reason. A test should load truncated, negative-count, negative-offset, past-end, wrong-kind and non-correctable headers. It should assert kRejected and that why equals SayElevation of the matching ElevationText, rather than a hard-coded English string. It should also check that why stays untouched when passed as nullptr.